With --hold, the simulated board treats any read as the host having seen the board, even a read of changes only right after a reset. A host that never took a full dump after resetting can then let the game advance unseen. A move should count as seen only once the host has had a full dump since its last reset.

Right now SimBoard::NoteRead just sets readSinceChange_, which lets the next move go ahead under --hold. That flag makes no distinction between a host that dumped the whole board and one that only asked for what changed since its last read. It also takes no account of a cable or bus reset, after which the host has lost its picture of the board. So a change-only read straight after a reset wrongly counts as having seen the position.

I'll have NoteRead take a flag saying whether the read was a whole dump. I'll also keep a dumpSeen_ flag that a reset clears through a small HostReset. A whole dump sets dumpSeen_. readSinceChange_ only gets set once dumpSeen_ is true. The cable dump path passes true. Both kCableReset and OnBusReset have to call HostReset on the affected boards. Any other callers of NoteRead, probably the change-only paths, still need a look so they pass false.

A test should reset, issue a change-only read, and check that the hold is not released. It should then dump, read, and check that it is. The check also needs to hold across a second reset.